On a brand-new account whose home has no ~/.config yet, with neither VELTRANE_CONFIG nor XDG_CONFIG_HOME set, Veltrane does not put its configuration in ~/.config/Veltrane. It should create ~/.config when missing, so fresh users get the standard location.

Today trouverRepertoireConfiguration tries the bases in order: XDG_CONFIG_HOME, then HOME plus "/.config", then the documents directory. It keeps the first one for which creeRepertoire returns a non-empty path. When ~/.config does not exist, that middle base probably fails in creeRepertoire, so the result ends up somewhere other than ~/.config/Veltrane. The comment I plan to write says the code would otherwise climb back up to ~. I have not checked creeRepertoire's exact behaviour, so that needs a look.

My fix is narrow. I name the HOME-derived base configMaison, and only for a base equal to that string I call fs::create_directories with an error_code before handing it to creeRepertoire. The XDG path and the documents path stay untouched unless they equal configMaison, because they are explicit choices and not the conventional default. Using the error_code form means a failed creation just falls through to the next base without throwing. An empty HOME still gives an empty base, which the loop already skips. The test unsets VELTRANE_CONFIG and XDG_CONFIG_HOME, points HOME at a fresh empty directory, passes "/tmp" as documents, and expects HOME/.config/Veltrane.